The shared message-sink type still appears unqualified in the BMP and PCX file writers' declarations, but it belongs to the synthesis namespace. The declarations need to name it correctly so this header compiles and agrees with the rest of the code.

In this header, inside namespace files, writeBmpFile and writePcxFile take a plain MessageSink& as their first parameter. The type lives under synthesis, and across the project the loose global declarations are being moved into namespaces. Detection routines go into namespace detection, views into views, and callers there already write synthesis::MessageSink, synthesis::SeriesHeader and similar. An unqualified MessageSink inside files would probably no longer resolve. The fix is to spell it synthesis::MessageSink in both declarations.

I prefer qualifying at each use over a using-declaration in the header. A using-declaration would leak the name to every file that includes this header and would go against what the neighbouring headers do. Nothing else about the writers changes. The matching definitions need the same qualification, and that still needs a look. A build of every caller of these writers is the check: the signatures must link, and their behaviour, including the "About Bitmap" and "About PCX" captions on failure, stays as it is.